The administration program runs a recovery of any stopped change when it starts. It cannot yet deal well with a user who is not permitted to lock the data files. If such a user starts it while a stopped change is still on record, the program should say so and then end, without showing any of its windows. It must leave the journal and the data files exactly as they are, so that a user who does have permission can undo the change later. Commands already behave this way. The start-up screen should match them and never present half a change as real data.

At start-up, Form_Load on the splash screen runs the recovery of a stopped change before it reads anything. It reports the outcome once through recoveryText, and a second start has nothing more to say. The tests for this screen build a journal by writing its text by hand: a header line followed by a "cut" line that holds a resolved path. The journal format is changing underneath. Entries now name an InstallFile rather than a path, and carry a wasLink flag and an Old kind. RecoverStoppedChange now returns a result with an outcome and a reason instead of a bare Recovery, and recoveryText follows suit. The hand-written journal would no longer decode, so the existing test should build a Journal with one CutBack entry for the user names at length 5 and write it through encodeJournal. That keeps the test independent of the exact text.

The new situation comes from locking. lockChanges now returns an attempt that can be refused as Busy, NotPermitted or Failed. On the command-line side, a reader that is not permitted to lock may read without the lock, because nobody can be writing a change it could take part in. That reasoning holds only when no journal of a stopped change is waiting, and the reader's own comment says so. With a journal present, reading on would show the data with half a change in it. The undo cannot be done either, because whoever may not lock may not write. The commands answer this with the in-use exit status, and the footer explains it as a stopped change waiting for someone who may change the data. The splash should do the same: show the not-permitted recovery text with its reason, then end. It should not fall back to reading unlocked, and it should not try to undo without the lock.

For the test I need a way to make the lock refused for this user only. The RecordingFileSystem already forwards to the real file system and can refuse writes by name. I will give it a mayNotLock flag. When the flag is set, the lockChanges override returns a NotPermitted refusal with the reason "Permission denied"; otherwise it forwards. That matches how a real refusal would arrive, and the test does not depend on actual file permissions.

The new test writes the same stopped change as the undo test and keeps the encoded journal text. It sets the flag and expects a message built from a RecoveryResult with the NotPermitted outcome and the same reason. The expected text then comes from the same function the program uses, so wording changes will not break the test.

The test then pins down everything a careless implementation might get wrong. The message is shown, and the program has ended. The main window was never shown, so showCounter stays at zero. The user names still hold both "ann" and "carol", so nothing was undone half-way. The journal's bytes are unchanged, so the user who may undo the change still finds it as it was left.

The splash's own handling probably needs a look, to make sure a NotPermitted outcome leads to ending the program rather than carrying on like NothingFound. Any other caller of recoveryText and RecoverStoppedChange also has to move to the result type.